The table-driven tests for the pointer zone (the hand strip slots and the grid cell lookup) each declare a small local struct only to hold one row of expected values. Each loop body then reads every field through a `c.` prefix. This is boilerplate. It makes the tests longer than their content, and it hides the case data behind member access. The other test files are being tidied in the same way. I want these three tests to say the same thing more directly. The columns of each case table should be explained in a short comment where that helps. Every case and every assertion must stay the same.

Three tests in this file drive a helper from a table of cases: the strip-of-step-39 test, the lower-loose-hand test and the grid-cell test. Each one declares a throwaway `struct Caso` inside the test body. The first has fields desplazamiento, exacto, holgado and tras. The second has the same fields without tras. The grid test has dx, dy, fila and columna. Each then loops with `const Caso& c`, and every use goes through `c.`. The struct adds nothing beyond naming the columns. The field names are the only documentation of what each number in a row means.

I want to drop the structs and keep the tables as they are. For the two strip tests the columns have mixed types, an int offset, two `Entero` values and sometimes a bool, so `std::tuple` fits. The grid test's four columns all fit in a plain int, including fila and columna, so `std::array<int, 4>` is enough. In both cases a structured binding in the range-for, `const auto& [desplazamiento, exacto, holgado, tras]`, brings back exactly the names the struct used to provide. The loop bodies then read as before, only without the `c.` prefix. Because the names now live only in the binding, I'll put a one-line comment above the first and third tables to say what the columns are. For the strip test, the comment says the offset runs down the strip, then gives the slot on a tile's face only, the slot anywhere, and whether the pointer is past the last tile. For the grid test, it says the offset is from the grid's corner, followed by the row and column found there. The second table's binding names are clear enough without a comment. This file needs `<array>` and `<tuple>` included.

I could have kept the structs and used structured bindings on them directly. Aggregates support that too. But that would keep the declaration noise I'm trying to remove. A shared named struct per test would also be more code, not less. The tuple and array forms also match what the neighbouring test files are moving to, such as the arrow test in the table-line tests and the first-tile rotation test, so the suite stays consistent.

There are a few details to check. Brace-initialising a `std::tuple<int, Entero, Entero, bool>` from `{0, 1, 1, false}` relies on tuple's converting constructor. That should be fine as long as `Entero` is implicitly constructible from an int literal, and I'll confirm it compiles. The grid rows contain negative values (-60, -60, -2, -2), which an int array holds without trouble. The comparisons `EXPECT_EQ(en.FilaRejilla, fila)` now compare against an int instead of an `Entero`. That is harmless as long as the two types compare cleanly, but I'll watch for sign-compare warnings. The SCOPED_TRACE strings must come out the same, so the grid test still uses `std::to_string(dx) + "," + std::to_string(dy)`.

Nothing outside the three test bodies and the includes changes. The `Tiras` fixture, the calls to `HallaManoYFicha` and `HallaFilyCol`, and the constants 164, 201, 20, 560, 272 and 108 all stay as they are.

There is no new behaviour to test, since this is a pure refactor of test code. What has to hold is that every row keeps its values in the same column order. The strip rows keep the same eight cases. The loose-hand rows keep seven, now wrapped over two lines. The grid rows keep eight. Each assertion must still check the same field against the same column. If the suite builds and passes with the same number of cases and the same trace labels, the refactor is sound.